Screen recording wastes effort and gets timing wrong. The polling method grabs as fast as it can instead of once per frame period. After a stall it should take one late picture and rejoin a schedule fixed to the start, with no catch-up burst and no drift. A screen that changes size mid-recording should be picked up and recorded whole, whichever capture method is in use. A pause pressed before the recording starts (during the count-down) should do nothing, not count the pre-start time as paused. Volume slider changes made while the mode set-up is still adding streams should be ignored.

Today the session tests rely on `WaitForPolls`. It waits until the fake backend's `GrabCount` has risen by n, which only works if the polling capture thread grabs on its own, whatever the session clock says. Several tests move the `ManualClock` first and then wait for polls. I want the polling method to grab on deadlines of the session clock, one frame period apart, measured from the start. Under that rule, nothing happens until the test moves the clock past the next deadline, so `WaitForPolls` would simply time out. I am replacing it with two helpers. `WaitForFirstPoll` covers the grab that is due at once. `Step` advances the clock and waits for the grab that follows. Every test that advanced the clock and then polled becomes a `Step`. In the cursor tests, the cursor is now set before the clock moves, so the grab at the deadline sees the new position.

For the schedule itself I considered two simpler options. One keeps free-running polling with a sleep between grabs. The other schedules the next grab at the last grab plus one period. Free-running polling wastes work and ties the frame times to the thread's pace. Scheduling from the last grab makes every late grab push all later frames back. I want deadlines at 0, 1, 2, … periods from the start. A late wake takes one picture and skips the missed deadlines rather than taking them in a burst. The new polling test pins exactly this. Between real-time waits with the clock unmoved, the grab count stays the same. A jump to 3.5 periods yields one grab, not several. Setting the clock to 3.9 periods yields nothing. The next grab is due at 4 periods. The file then holds three packets, at 0, 3.5 and 4 periods.

`Pause` currently refuses only when already paused or stopped. A pause before `Start` therefore records a pause start before there is any session time, and the pre-start interval would probably end up counted as paused. Pause should also be refused before the start. The test pauses, advances one second, starts, and expects the session not to be paused and the session time to follow the clock exactly.

`SetSourceVolume` comes from the user-interface thread and walks the stream list. While the mode set-up is still adding the screen stream, that list can grow under it. I'm adding a set-up-complete flag that `Start` implies and the set-up can raise earlier through `EndSetUp`. Volume changes are refused until it is set. The test builds an audio-only session with a fake speaker. A volume change before `EndSetUp` leaves the gain at 1, and the same change afterwards sets it to 0.4.

A screen that grows is handled by having the screen source itself bump `NotifyDisplayChange`, which makes it choose its method and crop again. That path exists alongside the user-interface thread's call. I'm testing both methods. The damage path waits for the reselection and the first grab of the resized screen, then reports damage over the new right half. The polling path just steps one period. In both cases the display-change counter and `reselections` rise, and the last decoded picture, scaled to 64 pixels wide, is bright on the right and dark on the left.

Stuck capture threads at the stop, and allocation failures, go into a separate test binary with its own nothrow `operator new[]`. That binary needs `WaitUntil` and the `Arrow` cursor too, so both move into a shared screen-test support header, and this file includes it.